When the server closes a connection partway through a response line, the HTTP transfer waits forever. The program peeks at the leftover bytes, finds no complete line, and never learns that the peer has closed. It should get a close notice and fail the transfer.

The Winsock notice tests already pin down that FD_CLOSE arrives only after the program has read the last byte (CloseNoticeFollowsTheLastByte). The HTTP line reader works differently: it peeks for a line ending and leaves the bytes in place until a whole line is there. When the server closes mid-line, the program sees FD_READ and peeks at a fragment. FD_CLOSE is probably held back because bytes are still queued. Nothing else ever arrives, so the transfer hangs. I could post FD_CLOSE as soon as the peer closes, but that would break the rule that the close notice follows the data. The better rule is that once the peer is closed, a peek that sees the remaining bytes also releases FD_CLOSE, because that data can never grow.

On the HTTP side, ReadLine then checks the accept state when TakeNetWorkLine returns -1. If the connection is gone, it ends the transfer with HTTP_ERROR_CONNECTION instead of waiting. The new test should connect and drain, then have the peer send four bytes and close. It should check that only FD_READ arrives and that nothing further follows until the peek. After the peek returns 4, exactly one FD_CLOSE should follow. Whether a partial peek, one that sees fewer bytes than are queued, should also release FD_CLOSE still needs a decision.